Some source files don't match the project's clang-format style, so a formatting check or a format-on-save run rewrites them and creates noise. Bring every affected file, including the undo-history test, into exactly the formatter's output so later changes stay clean.

In UndoHistoryUndoAndRedoWalkThroughEveryState, the three Set calls carry trailing comments ("created", "changed", "deleted") that someone padded by hand to line up in one column. Each of those lines is followed by a const TUndoRecs snapshot line that has no comment. So the formatter probably treats each comment as its own block and wants exactly two spaces before it, which the "changed" line already has. The padding on the other two lines is what the tool rejects. I'll drop it to two spaces and not fight the tool with alignment it won't keep.

The same pass touches other files. Crammed case labels in the random-command switches go one per line, and long initializer and emplace lines wrap. None of this should change behaviour. A test only needs the existing suites to still pass and the formatter to report no further changes.